The exhaustive float checker runs every bit pattern, positive and negative, through the single-value list-real conversion and compares each result with the expected text. The library also offers a batch conversion that writes several values at once, one per line, and nothing checks it across the whole range. A bug that only affects the batch path, such as one value's text spilling into the next or a wrong line separator, would go unnoticed. The checker should also send every pattern through the batch conversion, eight at a time, and report any batch whose output differs from the concatenated single-value texts.

Right now, check_range walks the magnitudes on the stride. For each one it builds the expected text with expected_text, checks the positive pattern with check_pattern, writes '-' into the sign column of the same buffer (except for zero), and checks the negative pattern. check_pattern covers the float conversion and the widened double, but the batch entry point, textio::format_list_real_lines, never runs here. Its correctness is the reason for this change.

I want the batch check to reuse the expected texts that are already computed, not a second reference. So I'm adding a small per-range accumulator that collects patterns as floats, up to textio::kListRealBatch of them. It appends each expected text plus "\n" to a std::string. When the batch is full, it formats the whole batch with "\n" as the separator into a stack buffer of kListRealBatch * (kListRealMaxLength + 1) bytes and compares the result with the joined string. The string has to be an owned copy, not a view. `want` points into the `expected` buffer, and that buffer is changed in place for the negative pattern right after the positive one is added, so keeping views would compare against corrupted text. That is also why I need <string>.

A failed batch gets reported through report_failure under the label "batch". I use the first pattern of the batch as the bit value and pass the whole got and expected texts, which is enough to find the bad line. The accumulator is a local in check_range, so each worker thread has its own. Only report_failure touches the shared tally, as the other checks already do. After each check I reset the count and clear the string so the next batch starts clean. Adding the positive and negative patterns one after the other means each batch mixes signs, which also exercises the sign column inside a batch.

What the run should establish is that for every pattern checked, the batch output, line by line, matches the single-value text, including negative zero being written as zero. The header comment should mention the batch pass so that the exit status of 1 is understood to cover it as well.